The source tree is being split into layers: base, core, ui and app. Headers are still included by bare paths such as "common/Environment.h" or "roomhost/RoomSettings.h", and the file server control still lives in a separate transfer namespace. Those bare paths no longer say which layer a header belongs to, and once the files move they will stop resolving. The room host window header and its users need to include by layer-qualified paths and refer to the file server interface in its new namespace, so everything builds again and the dependency direction stays visible.

This header pulls in Environment, RoomHost and RoomSettings through paths relative to a single include root. It also forward-declares FileServerControl inside vantrell::transfer, and both setFileServer and the m_fileServer member use transfer::FileServerControl. With the reorganisation, RoomSettings sits under base/roomhost. Environment and RoomHost sit under core. FileServerControl moves under core/transfer and now belongs to the vantrell::core namespace, the same one MainServerLink and IcmpMethod already use. So I prefix each include with its layer, keep them sorted, and move the forward declaration and both uses to core::FileServerControl. A forward declaration is still enough here, because the pointer is only stored.

The matching .cpp has to include "core/transfer/FileServerControl.h". Any test double that derives from the interface, such as the socket-backed file server in the UI tests, must derive from core::FileServerControl. If the old namespace survived anywhere, the forward declaration would name a different type and setFileServer would not accept the real implementation. Nothing changes at runtime, so the existing tests that start and stop the room's file server are enough to confirm it; a clean build plus those tests pins it down.